The grid's site interface still has default bodies for every part. A grid without a site of its own, such as the field chooser's, falls back to them: no navigator, and a "SEAM" log line for each part. Any subclass can also override a few parts and silently inherit the stubs for the rest. Tests repeat the same hand-rolled recording sites in several files.

I want every part of the site to be implemented on purpose by each site. The main view keeps its own site, and a grid held by a dialog gets a real dialog site rather than logging stubs. Tests should share one recording grid site and one recording server site.

Today CMyGridSite is a base class with a virtual body for each part: IsMainGrid, SelectedSystem, the row counter pair, Progress, the filter reset, message pumping, the navigator calls, the chooser filter command, the properties panel calls, MenuOwner and the help calls. The base even owns a CGridProgress member so that Progress() has something to return. CMyGrid keeps a std::unique_ptr<CMyGridSite> m_defaultSite and uses it when nobody calls SetSite, or when SetSite gets null. That default is what the field chooser's grid runs on, and its answer to most parts is a "SEAM" log line.

This causes two problems. A dialog's grid has real needs: it has to answer whether it is the main grid (it is not), and it has to give back a progress object. It should not log that work is missing. Also, because every method has a body, a site that forgets an override still compiles. The test sites show this clearly. ServerGridSite in the drag test overrides only SelectedSystem, and the field chooser test layers another ServerGridSite over RecordingGridSite. Neither says what it does for the rest.

My plan is to make every method pure virtual and drop the base's m_progress. Then each concrete site must own its progress and must decide every part. I could have kept the default bodies and only added a dialog subclass, but that keeps the silent inheritance I want to remove. So the interface becomes a plain contract. The grid owns a CDialogGridSite in place of the default, and SetSite(nullptr) makes the grid a dialog's again. I am also rewording the interface comments so each method has its own sentence saying what it does. The properties-panel group in particular gets split that way. The header comment should now name CMainGridSite for the main grid and CDialogGridSite for a dialog's grid, and stop describing a default.

Other code has to follow. mygrid.h forward-declares CDialogGridSite and swaps the member type, and the SetSite comment has to describe the dialog-to-view handover. The main site's header comment about PropertiesDirtyBit and ShowProperties logging "SEAM" lines until the browser views exist goes away along with the stub story. Whether those two now do real work is something I still need to check in the implementation file. Every other CMyGridSite subclass in the project must now implement everything, or it will fail to compile. That is the point, but I need to search for them all.

On the test side, the copies of RecordingGridSite, ServerGridSite and ChooserSystemSite move into shared support headers, recordingmygridsite.h and recordingmysystemsite.h. The shared recording grid site needs a system field, because the drag test sets gridSite.system. The field chooser fixture then stops calling SetMySystemSite itself. It points the fixture's system site at its own CPreferences and CMyTree in SetUp, and clears both pointers in TearDown, because the grid outlives those objects. It also stops installing a separate server site on the grid: it sets site.system on the fixture's site instead. I need to confirm that the fixture's base wires that site to the grid with mainGrid set as before, since the old test set serverSite.mainGrid explicitly.

Tests should pin down the following. A grid with no site set, or reset with null, reports that it is not the main grid and does not touch the row counter or the status panes. Its Progress() is usable. The field chooser's list grid works without any "SEAM" output. The existing drag and field chooser tests should still pass on the shared recording sites.